Every lookup of an installation setting opens and parses the installation INI file again, and settings are read often, including from worker threads such as the log writer. The file should be read once per path and served from memory, from any thread. Code that rewrites the file, such as tests that change the database port, must still be able to make the new values take effect.

Today Instalacao::Valor builds a TIniFile on Caminho() and calls ReadString for every single value, so every log row or connection that asks for BANCO/PORTA reads the disk. I want to keep, per path, a map of every value in the file, keyed by upper-cased "SECTION/KEY". I fill it by walking ini.Sections() and ini.Keys(section). Upper-casing both parts keeps lookups case-insensitive, which is probably what ReadString did before. I key the cache by path and not by one global because Caminho() follows QDir::current(), and tests move the working directory. A QMutex guards the whole find-or-load-then-read step, because the log writer and HTTP workers call this from other threads. An empty or missing value still returns fallback, as before. ValorInt and the other helpers go through Valor, so they need no change of their own.

Once values are cached, rewriting the file no longer takes effect, so I add a function that clears the cache. Tests that rewrite Instalacao.ini, such as the one that points BANCO/PORTA at a silent server and then back again, depend on this. I still need to check that the helper writing the test INI clears the cache after each write. Otherwise that test would keep the old port. A test should pin down that lookups ignore case, that the fallback applies to empty values, and that a rewrite is seen only after the cache is cleared.